Editors in the persons result grid accept characters that Windows-1251 cannot represent, such as emoji or CJK text, typed or pasted. The database keeps its texts in Windows-1251, so these characters cannot be stored correctly. Such input should be refused as it is entered. Any message should name the field but never the character, since the field may hold a password.

Today ColumnInput guards an editor in two ways. On a keypress, eventFilter beeps and swallows any printable character that acceptsCharacter rejects, which means letters in numeric columns. On a paste or drop, refusesInsert refuses only when lengthAfter would exceed column.characters. Nothing checks the encoding. A character outside Windows-1251 reaches the server, where it is probably replaced or rejected at save time, far from where it was entered.

I will add the encoding check at the same two points, using db::windows1251().holds. A typed character that fails is beeped away, the same as a letter in a number column. A paste or drop that holds any such character is refused with an ErrorReporter message naming column.name and Windows-1251 but never quoting the text. The encoding check comes before the length check and applies even when column.characters is zero or less. A test should pin down the refusal for typed and pasted input, that the message never contains the character, and that plain Cyrillic still goes through.